The soak test only plays the game on the replay tool's virtual clock, where every timer tick comes exactly on time. The real window runs differently. Its clock moves forward in uneven real-time steps and sometimes stalls for seconds, and a timer that has fallen behind ticks once instead of making up the ticks it missed. Nothing checks that the game's rules still hold between handlers under that clock, so bugs that appear only with lost ticks could go unnoticed. I want the same long random play, for every seed, also run on the real window's clock, with every rule checked after every handler.

Right now the single test randomPlayKeepsEveryRuleAfterEveryHandler does everything. It seeds an mt19937_64 from the parameter and plays RandomGame after RandomGame until the budget of game hours is spent. It checks Invariants after each handler and counts what was shown. After each game, ExpectTheReplayToolAgrees compares the game's output with what the replay tool prints for the same script. At the end it prints a summary line and requires that a session of an hour or more got around: at least 3 games, a Timer17Timer run, and a loss or a run-away message, among other counts.

On the other side, RandomGame can now run its clock jerkily. JerkyRealTimeClock puts the timers into real-time mode. Step then brings the clock forward in small uneven lags, with a rare stall of up to seconds, and a late timer ticks only once. That is how the real window behaves, and it is the path this test never exercises.

I want the whole session loop to run in both modes, not a copy of it. So I move the body into a protected member, PlaySession(bool jerky), and keep two thin TEST_P cases: the existing name with false, and a new one, randomPlayOnAJerkyRealTimeClockKeepsEveryRule, with true. Both are instantiated over the same seeds. I call JerkyRealTimeClock right after constructing each game when jerky is set. A separate test fixture or a second parameter dimension would also work. But a bool passed to one member keeps the seeds list, the tally and the coverage expectations shared, and each mode gets its own clearly named test.

The replay comparison has to be skipped in jerky mode. The replay tool uses the virtual clock, so its printout legitimately differs, and the header comment on JerkyRealTimeClock says Output() is then no longer what the tool prints. The invariant checks and the failure reporting with SaveScript stay the same. A saved script from a jerky failure won't reproduce exactly on the replay tool, which is acceptable since it still shows the events that led there. The summary line needs a "(real-time clock)" tag so the two runs of a seed can be told apart in the output. I keep the coverage expectations for the jerky run too. With lost ticks, Timer17Timer runs and loss messages should still occur over an hour, though that is probably worth watching on a few seeds.

What the new test pins down is that no invariant breaks under lost ticks and stalls, across at least a game hour per seed. It also checks that the jerky session still reaches the main paths. The `if (HasFailure()) return;` inside the loop still stops a session early. Separately, the fault-injection test now gains a PrintTo for Fault, so its parameters print by name.